The check boxes and switch toggles don't respond properly to the keyboard. When the user tabs onto one, no focus ring shows, or the control can't be reached with Tab at all. Pressing Space doesn't reliably toggle it. People who navigate without a mouse, including screen reader users, need to tab through these controls, see which one has focus, and flip it with Space just as they can with a mouse.

These widgets are QAbstractButton subclasses that paint themselves. My guess is that their focus policy or their paint code leaves them out of Tab navigation, or that they draw no ring when they have focus. Their key handling for Space probably needs a look too. A Chip sits first in the row only as a starting point the focus can leave by Tab. I expect the fix to belong in CheckBox and SwitchToggle: they should accept tab focus and draw a visible ring under focus, and Space should go through the button's usual toggle path. I'd rather not handle keys in each call site. Other files seem to be untangling KeyChip from focusable controls at the same time, since makeKeyChip gives way to a KeyChip type that should read as static text. So I need to make sure the focus work doesn't leak into those inert chips.

The test should put a Chip, a CheckBox and a SwitchToggle in one window and wait for the window to become active. For each pair, it focuses the earlier control and presses Tab, then checks three things: focusWidget() is the next control, that control's grab now differs from its unfocused image, and Space leaves it checked. Comparing grabs tests the ring without assuming anything about how it is drawn.